Several test files each carry their own copy of the code that runs a program and reads an image back through netpbm. The copies differ slightly in what they check and how they call the netpbm tools. I want one shared way for every test to decode an image with netpbm's own programs, so that every test checks decoded images the same way and fixes land once.

In NetpbmPeersAgree, each written file is turned into plain PPM by the test itself. For a name containing ".png" it pipes pngtopnm into pnmtoplainpnm, and otherwise it runs pnmtoplainpnm on the file. It then reads the magic, width, height and maxval from the text and compares every sample one by one, with the name and maxval in each failure message. Another test file already has a decode function returning a Plain struct with width, height, maxval and samples. The effect renderer test has its own decoded() that insists on maxval 255. So the same job is written three ways. I'll move Plain and decode into program_run.h, next to run, and have every test call that.

The shared decode picks PNG by the path ending in ".png", not by the substring appearing anywhere. Other files go through /bin/cat into pnmtoplainpnm. Both branches should decode the same way for the files this test writes, though the suffix rule is worth confirming against its file names. Inside decode, status, the "P3" magic and the sample count are EXPECTs that carry the command, so a failed decode no longer stops the test the way ASSERT_EQ on status did. Here I'll compare width, height, maxval and the whole sample vector against written.samples widened to int, keeping the name in the message. The header needs gtest and sstream. Each caller must include program_run.h, and the local copies of run and decoded in the other tests have to go.